When a reply reaches the deadline while it is still arriving, and a USB serial converter hands it over in pieces spaced wider than one frame gap, the wait gives up early. The tail is then dropped or leaks into the next device's exchange. A reply still coming in pieces should be waited for, within the existing overall limit.

In waitForReply, once the deadline passes, the loop keeps waiting only while bytes keep arriving. The allowed silence between arrivals, stillComing, is the frame gap plus the network allowance. At normal baud rates that gap is very short. A USB converter delivers bytes in bursts that can sit much further apart than that, so a late reply with pauses between its pieces looks finished too early. The remaining bytes then either get thrown away as late bytes before the next request or land after the next device's reply.

I want to set a floor of 20 ms on the gap between pieces, taking the larger of it and the frame gap. The value is a constant in the function, not a setting. Scaling the gap with the baud rate would never reach converter timing. The overall ceiling, longest, still builds on stillComing, so a device trickling bytes forever stays bounded, a little later than before.

Tests should script a late reply in pieces with gaps wider than one frame. They should pin down where its tail goes, both into the line health's late-byte count and against the next device's request and reply counts. They should also confirm the next device is still collected cleanly.